The fake rotctld used in the rotor tests always reports an elevation of 0.00 when read, and it keeps no record of what a client sent it. Because of that, tests cannot check that readings with non-zero elevation survive a German locale. They also cannot check which positioning and stop commands reached the rotator, or when they arrived. Tests need a settable elevation and a way to inspect the received commands, stamped with their arrival time.

Right now `FakeRotctld::answer` starts with a default reply of "RPRT 0\n" and overwrites it for "\dump_state" and "p". For "\dump_state" it sends the capability block. For "p" it sends the azimuth plus a random wobble, then a fixed "0.00" elevation line. For "P <az>", under the mutex, it moves the target and restarts `sinceTarget_`. For "S" it calls `setAzimuth(azimuth())`. Nothing records what came in, and the elevation can't be changed, so a locale test can't see whether "32.73" gets read back as 32,73 or truncated.

I'll give the header an atomic `elevation` and print it with two decimals in the "p" reply, the same way azimuth is printed. Readings and "\dump_state" are answered and then return early. Every other line gets pushed into `commands_` with a `steady_clock` timestamp. That way a test sees the commands that act, "P" and "S", and not the stream of polls. The log has to live under `mutex_`, since the server thread writes it while the test thread reads it. So the lock goes before the push, and `commands()` takes a copy under the same lock. "S" used to call `setAzimuth`, which probably takes the mutex again. Since `mutex_` seems to be a recursive mutex, I'll just assign `start_` and `target_` directly inside the lock that is already held. Unknown lines still get "RPRT 0" and are logged too. A test should set elevation to 32.73, read "32.73" back under de_DE, and check that a turn shows up as a single "P" with a decimal point.